The window designer has no Cut, Copy or Paste for elements. Today the only ways to reuse a control are Duplicate, which copies only within the same parent, or rebuilding it by hand. I want to copy or cut the selected element (never the window) to the clipboard as text. I want to paste it where an insertion would go. The paste should also accept a whole window file copied as text. Names should be renamed where they clash, and each paste should be one undoable step.

WindowDesigner::duplicate already has most of what paste needs. It captures the parent, reads a copy of the element's written block back in with BlockNames::freshWhereTaken, places the copy right after the original, and records a put step with the caption "Duplicate <name>". I am moving that body into a private putCopy that takes the block text, a container, an optional "after" element and a caption. duplicate then passes its parent and itself. paste finds the container through insertTarget(selected). When that target is the selected element itself, paste passes a null "after" so the copy goes last. Otherwise it passes the selected element so the copy lands right after it. It records the step as "Paste". I prefer this to a second copy of the placement code, because the repositioning and the history step stay identical for both callers. For Cut, remove gets an action argument that defaults to "Delete", so its caption can read "Cut <name>" without duplicating the removal.

There are several edge cases. When insertTarget returns null, or the text holds no block the container takes, nothing may change, and paste returns null before it records any step. The moveTo happens only when at + 2 < siblings.size(), which leaves a copy that already belongs last untouched. ReadElementBlock probably needs to skip header lines so that a whole window file pastes. The view needs handlers for the edit commands, and those should update as the selection and the clipboard change. Tests should pin down where pasted elements land, that clashing names are renamed, the undo caption, and that bad text or a missing target makes no change.